When a load finds that a file listed as a track of a take is really a foreign file, the browser keeps listing it under that take. Such files should be shown on their own rows, as the day list already shows them, after the metadata pass and after single loads, and the user's selection should stay on the take.

In slot_MetadataThreadStateChanged, when the pass ends (state 5, value 0) the code only builds the header text with UnlistedFilesLine. The pass's loads can find that a file grouped with a take does not belong to it, and the browser rows for that take are never judged again. ListedFileOf can even reuse an earlier member's length and skip a check. Other parts of the work record such strangers and add a deferred re-judging routine, ListStrangersAlone. Here I call it for the whole day, with an empty family, and pass the cleaned paths of m_ltLastSelectionPathDescription. If a stranger's row was the one selected, selection then moves to the take's own row. DispatchFileInfos makes the same call per take after QuickInitFiles.

I clean each path with QDir::cleanPath so the comparison inside the routine matches, which means including QDir. The call comes before the header text is built, but the re-filtering is queued through a zero-length singleShot. That way the rows are not filtered while the selection is still being handled, and a selection the user has already moved away from stays put. A test should cover a stranger of the members' exact length, placed before and after the take's files, and check that it is left out of the take and listed alone.